The demo-mode tests, and the rest of the oscilloscope program, reach the front panel through opaque names: the main window is "Form1", its controls are "SpeedButton5v1", "SpeedButton7", "TrackBar2", "Timer4" and the like, and the demo routines have cryptic names such as "triggaa_demo" and "luedemo". Nobody can tell from a name which control, timer or step is meant. Every window, control, timer and demo routine should get a name that says what it does, with behaviour unchanged, so the code and tests can be read and maintained.

Right now the demo tests drive the scope through a global called Form1. PressTimebase calls an entry of panel::kTimebaseHandlers on Form1. The tests read TrackBar1 and TrackBar2 for the channel positions, press SpeedButton5v1 and call SpeedButton5v1Click to set CH1 to 0.3 V/div, and click SpeedButtonRun and SpeedButtonSingle. They check that Timer4 has stopped. The demo engine is tested through tee_demo, triggaa_demo and luedemo. Nearby tests use the same style: Fasttimer1, Bode_plot, Form1_rec with its class TForm1_rec, FastTimer1 and Image1. Several tests need a trailing comment such as "// trigger on" or "// 0.2 ms/div" to say what a button is.

None of this is a logic fault. The names are designer defaults or short abbreviations that carry no meaning. A reader has to look up the form layout to learn that SpeedButton7 is "trigger on" or that Timer4 paces demo records. That makes every change to the front panel error-prone. So I rename each symbol to say its role. The main window becomes mainWindow, the recorder window becomes recorderWindow with class RecorderWindow, and the Bode window becomes bodeWindow. The sliders become ch1PositionSlider, ch2PositionSlider and triggerLevelSlider. The buttons take names like ch1Volts300mVButton, timeDiv200usButton, triggerOnButton, runButton and singleButton. The timers become runEngineTimer, demoPaceTimer and sampleTimer, and the image becomes recordImage. The demo steps become BuildDemoDisplayTables, FindDemoTrigger and ReadDemoRecord, and the click handler becomes OnCh1Volts300mVClick.

I could keep the old names as aliases or thin forwarding wrappers and move callers over slowly. That would leave two names for each control and timer, and the unclear ones would stay in use. I prefer a clean rename everywhere, with no change in behaviour, so that exactly one vocabulary remains.

There are a few places that need care. Pointer-to-member tables have to follow the class rename. TimeDivCase holds a ui::SpeedButton* RecorderWindow::* and must point at the new member names. PressTimebase keeps going through panel::kTimebaseHandlers, but its entries must name the renamed handler members. The main and recorder windows both have a CH1 0.3 V/div button, and I give them the same name, ch1Volts300mVButton, so the two panels read alike. Button names that encode a value, like timeDiv200usButton, must match the value the button really sets, not the old designer label. The old SpeedButton05ms in the main window is the 0.2 ms/div button, so its new name reflects 200 us.

Beyond this test file, the declarations and every use have to change together. That means the window classes and their headers, the handler tables, the demo engine, the recorder, the Bode code, and the bridge and instrument-switch tests. I still need to check any layout or resource data that binds controls by name, plus logging or text that prints those names. A missed spot will probably show up as a compile error, which suits a pure rename.

The tests should not change in meaning, only in the names they use. Entering demo must still give positions -20 and 20. The range and position test must still see divisor 50 and offset 188. Free-run records must still advance by the same step. Triggered records must still cross the level at kDemoTriggerSample. Single must still release its button. An Ext trigger must still take no record. The recorder's time/div table and the bridge's command table must pass with the same values. If every assertion holds unchanged after the rename, that shows behaviour is intact.